When the formula being proved is itself a negation "~X", the tableau's first line "~~X" gives no step down to X. The justification column needs a "~~" rule for that step. Also, a right operand with its parent's own connective prints without parentheses, so "A&(B&C)" and "A&B&C" print alike. That text does not read back into the same tree and does not split the way it is written.

RuleName maps each TableauRule to its justification text, and the builder is about to gain a DoubleNegation step that takes a first line "~~X" to X. That needs its own case, returning "~~", next to "~&" and the others. The header's enum has to list the new value too, or the switch will not compile, since its new case names it.

In FormulaText, rightParens at present brackets a right operand only when its kind is lower than the parent's, with an exception for a right-nested implication. For a same-kind right operand under &, | or =, that leaves "A&(B&C)" printed as "A&B&C", which parses back as (A&B)&C. Adding more special cases would only grow the condition. Using kind <= n->kind covers every connective at once and still folds in the implication case. Left operands stay as they are, so "A&B&C" still means (A&B)&C and splits into "A&B" and "C". Negated operands are still never bracketed. A test should print A&(B&C), (A&B)&C and A>(B>C), then check that the texts differ and that each reads back into the same tree.